When an old technical database is upgraded to the schema with yearly constants, every yearless payroll constant that differs from all of the law's values is quietly moved to the first year the program has no statutory row for. The clerk is never told, yet lists of that year saved before the upgrade will pick up those figures when recalculated.

After the upgrade, the program should say so once. The message names each moved value with its amount and year, names its parameter set when that set is not the main one, and says where to check the values. Values matching the law, and later opens of the file, produce no message. The message must not keep the file locked while it is on screen.

Today `StaleBezRokuWLata` reads the "StałePłacowe" section and checks each yearless value against the rows of `SzeregStalej(s)`. A positive value that matches none of them, within `RowneDo0005`, is written under `KluczStalejRoku(s, wiersze.back().od.rok + 1)`. The function returns only the rewritten text. `KrokStaleRoczne` calls it for the main, spare and template sets, and nothing records what moved. A user who typed, say, 5 000,00 as the minimum wage finds it tied to a year without being told.

I'll have `StaleBezRokuWLata` also fill a vector of moved entries, each holding the constant, its value and the target year. `KrokStaleRoczne` will gather these across all sets, paired with the `TparamIni` they came from. A separate function builds the text. For each entry it prints the name from `NazwaStalej` with the "( * )  " marker stripped, the amount formatted by `ZloNaStr`, and the year. If the set is not `WartosciIni`, it adds the set's title from `OpisParamIni`. The text ends with where to check the values (Dostosuj → Opcje i parametry ogólne → Stałe płacowe) and notes that lists of those years, saved before the upgrade, are calculated with them once recalculated. Several years are joined with commas.

The timing matters. The migration runs inside a write transaction, and a modal message shown from inside the step would keep the file locked for as long as the clerk looks at it. So the step should only hand the list on, and the message should appear after the version bump is committed. How the list travels from the step to the place that opens the database still needs a look. "Once only" should follow for free: the step runs only when `user_version` is below the new version, so a second open does nothing. I still want a test to hold that.

Edge cases. A set holding only the law's values moves nothing and must give no message. A zero, such as a forecast left at "0", is skipped by the `v > 0` check. The law's amounts must never appear in the text, even when they sit in the same set as moved values. The spare set has to be labelled and the main set not.

For the test, I'll subclass the scripted message service (`TskryptKomunikatow`) so that each `Pokaz` first tries `BEGIN IMMEDIATE` on the file from a separate sqlite connection, then rolls back. That records whether the file was writable while the message was up. Each case writes entries into the main and spare sets through `TModulBazy`, sets `user_version` to 8, disconnects, and reopens through `OtworzBazeTechnWProgramie`. A `qScopeGuard` puts the usual script back afterwards.

The first case mixes moved values (5 000,00 minimum wage, 300 000,00 for the thirty-fold cap in the spare set) with statutory ones (the 9 420,00 forecast and 5 652,00). It expects exactly one message, shown while the file was free, with the two lines for year 2027 and the spare-set label. It also checks that 4.806,00, 9.420,00, 5.652,00, 5.203,80 and "Prognozowane" are absent, and that the text has the hint and the note about 2027 lists. The second case holds only statutory values and a zero, and expects silence. Both cases then reopen the file and expect no message at all.